The test that aborts a large write only works by luck. It sends a megabyte, aborts, and then checks loosely that less than everything came out. Nothing makes sure the abort lands while the port's event thread is in the middle of writing the rest of the block, and that is the case that matters. I want tests that reliably put a write in progress on that thread. They should show that an abort then leaves nothing counted and nothing of the block on the line afterwards. They should also show that a cancel of only the calling thread's writes does not wait for that write, and that the cancelled block is not counted in the meantime.

Today AbortWriteDropsWhatHasNotGoneOut activates the port, sends a 1 MiB block, and expects OutputCount to be above zero. It then calls AbortWrite and expects the count to be zero. After that it reads from the modem for 300 ms and only checks that fewer bytes than the whole block arrived. Finally it sends "AT\r" and expects to read exactly that. Whether the event thread was writing when the abort came depends entirely on timing. So the race the test is named for may never happen, and the size check is too weak to catch a tail of the block leaking out after the abort.

The root problem is that the test has no hold on the write path. The sending thread writes what the driver takes at once, and the event thread takes over the rest only when the driver drains. Sleeps or bigger buffers would only make the overlap more likely, never certain. I want the fake serial device to call a hook before each write. That lets the test hold one write in place until it chooses to let it go, or until a purge is waiting on it. The hook gets a predicate telling it whether a purge is waiting, so a purge that waits for the write does not deadlock. The hold polls in 1 ms slices with a 10 second deadline. If something wrongly waits on the held write, the test fails instead of hanging.

The helper, HeldWrite, has to ignore writes made on the test's own thread, because the initial part of SendData runs there. It holds only the first write from another thread, and that is probably the event thread's. The open port keeps its own copy of the hook. For that reason the state lives behind a shared_ptr, and the destructor both clears the hook for the path and releases the hold. AwaitHeld keeps calling modem.ReadFor(1) between checks, so the driver buffer drains and the event thread actually starts writing.

Other code needs work for this to compile. The fake serial device needs a way to register a write hook per slave path and to tell the hook whether a purge is waiting. The serial device header likely needs to declare that hook. The Win32 utilities need to offer a cancel of the calling thread's port I/O that the test can call on comm.Handle(). Each of these still needs a look to see what already exists.

In the reworked abort test I assert that the hold happened, and that OutputCount is nonzero before the abort and zero after it. Then I drain with ReadFor(0), which takes only what went out before the abort returned. I release the held write, send "AT\r", and require the next three bytes to be exactly that. If any of the block followed the abort, it would show up ahead of "AT\r", which is much tighter than the old size comparison.

A second test covers the narrower cancel. With a write held on the event thread, I call CancelPortIo from the test thread and expect it to succeed without waiting on the held write. If it did wait, the hold would only end at its deadline. I then expect OutputCount to be zero while the block stays queued behind the write that is still in progress, and release the write at the end. I also comment both tests and the helper, so the reason for the hold and its timeout are clear.